The correction summary should carry three more things. It should say whether the gestational age was rounded to whole weeks before correcting, and to how many weeks. It should give both ages as weeks and days, since many screening tools work in weeks. For a child born only slightly early, it should add a note that some tools correct only from 3 weeks early on, while still showing the corrected age. Without these, a reader who checks the result against a screener's own tables cannot tell why the numbers differ.

Today correctionSummary lists the date of birth, the date of testing, the gestational age, the term, the due date, how early the child was born, the chronological age and the corrected age, then the notes from correctionNotes. Nothing in it says which gestational age the correction actually counted from. Now that computeCorrectedAge can round to whole weeks, the entered 36+4 and the 37 weeks used can differ silently. The Correction struct now carries correctedFor, gestationRounded, chronologicalDays and correctedDays, so the summary only has to present them.

I put the wording in small helpers, describeGestationRounding and screeningThresholdNote, rather than writing it inline. That way a window can reuse the same words and they can be tested on their own. The rounding line goes right after the gestational age, so the entered value and the one used sit together. It reads "no", or "yes, corrected for N weeks" with the rounding rule spelled out; count handles the plural. Each weeks line follows its calendar age, using describeWeeks. The corrected one is left out while correctedDays is empty, which is the not-yet-due case; that already has its own note. The threshold note keys on bornLessThan3WeeksEarly, meaning daysEarly from 1 to 20. It is measured against the gestational age corrected for, so rounding can move a child across the boundary. I keep it separate from correctionNotes so that list and its documented order stay the same, and add it last.

Tests should pin down several things. The summary with rounding off and with it on, including the week count. Daily ages at 20 and 21 days early, and at 0. The missing corrected-weeks line before the due date. The order: notes first, then the threshold note.